bosLocateFile fails when a caller passes the same buffer as both the name to find and the output buffer. It should work in place, writing the resolved path over the name, for example when searching PATH. Callers should not need a second buffer just to resolve a name they already hold.

bosLocateFile clears `out[0]` before it reads `name` at all. When the two pointers are the same buffer, that clear empties the name, so the lookup searches for an empty string and fails. Moving the clear later would not be enough. The direct-hit path copies `name` into `out`, and `walk` probably builds candidate paths in `out` while it still reads `name`, so any write into `out` can corrupt the input. The dependable fix is to copy the given name into a local `kPathBufSize` array first and work only from that copy.

The length check has to run before the copy, so I fold the null and overlong cases into a single early return. Both still clear `out` and return 1, but only the overlong case maps ENAMETOOLONG, which matches the current behaviour. A string that passes the check is shorter than `kPathBufSize`, so it fits in the copy with its terminator. Once the copy exists, `out[0]` is cleared as it is now. The test should put `kName` in a buffer, pass that buffer as both arguments with BOS_LOCATE_PATH set, and expect 0 with the buffer then holding the full path found in the temporary bin directory.